In the client e-mails register window (TFoCadEmailsClifor), the grid's first four columns open at whatever default width the view gives them. The window is also cramped. The query tab should open with compact, predictable widths for those leading columns and a slightly narrower sixth column. The window should be wide enough that the whole grid fits without scrolling sideways.

Today the constructor sets widths only for columns 4 and 5 of DBGrid1 (200 and 260) and sizes the window to 760 by 380. Columns 0 through 3 are left at the view's default width, so their size is not chosen by this window. I want the layout to be explicit. I'll give each of the first four columns a width of 60 in a short loop, which is simpler than four separate calls. I'll keep column 4 at 200 and trim column 5 to 240.

Four columns at 60 plus 200 plus 240 comes to 680 before the row header, scrollbar and margins. So I'll widen the initial size to 860 by 380, leaving room for those. The operator can still pick visible columns from the header's context menu, so these widths are only a starting layout. If the model has fewer than four columns, setting a width on a missing one probably does nothing harmful, but I'll check that. A test could check that columns 0 to 3 report width 60, column 5 reports 240, and the window opens at 860 pixels wide.